Active-mode (PORT) FTP transfers can't be made reliable with the current socket layer. When our listener is restarted, its port may still be held by connections in TIME_WAIT, so binding can fail. While we wait for the server to connect back, we also can't watch the control connection, so an early error reply from the server goes unseen. Both need to work on Linux and Windows.

On the POSIX side, this socket layer has `net_bind`, `net_listen` and `net_wait`, but `net_wait` polls exactly one descriptor. The stream code built on it can therefore watch the data listener or the control socket, never both. If the server answers PORT with an error instead of connecting, we sit out whole wait slices on the listener. Binding a listening socket also fails while old connections on that port linger in TIME_WAIT, since nothing sets SO_REUSEADDR.

I'll add a reuse-address call that sets SO_REUSEADDR on Linux, where two listeners still can't share a port. On Windows it does nothing, because there that option would let another program take the port and TIME_WAIT doesn't block bind. I'll also add a two-socket readable wait, using poll with one or two entries so a second socket of NET_NO_SOCKET is skipped. It returns bit 1 and bit 2 for the first and second sockets, 0 on timeout, and 0 on EINTR, matching `net_wait`. POLLHUP and POLLERR count as readable so the following read or accept surfaces the failure. The Windows build needs a select-based twin, and the stream layer needs a cancellable accept that uses it. Tests should cover PORT replies, the cancellable accept wait and a control reply arriving first.